The page inside a window gets no notice when the window's inner size changes, so web content cannot react to resizes reported from the native side. The page should receive a "window://resized" event with the new width and height in physical pixels whenever the view's size really changes, once the page has loaded.

Today WebWindow connects delete-event and map-event on the window and load-changed on the view. Nothing watches the view's geometry, so the page only has whatever it can work out on its own. I want to hook "size-allocate" on view_ itself rather than on the window. The view's allocation is the page's real inner area, while the window's size also covers decorations. The allocation comes in logical units, so I multiply width and height by gtk_widget_get_scale_factor to report physical pixels.

GTK sends size-allocate often, sometimes with the same size, so I keep last_width_ and last_height_ in the header, both starting at 0, and skip any call that matches them. I record the size even before loaded_ is true but dispatch only after load. A resize that happens before load is therefore remembered and not sent. A test should pin down that unchanged sizes send nothing and that the reported values carry the scale factor.